Lists in the app have no stored order of their own, so users cannot arrange entries the way they want and have it persist. The database schema needs a new version that stores list ordering, on both the local SQLite-style database and a PostgreSQL server, so existing databases upgrade cleanly.

The schema is built from two parallel arrays of migration script paths, kSteps for the local database and kServerSteps for PostgreSQL, where step n brings the database to version n. kServerSteps is sized from kSteps.size(), so the two lists must stay the same length. Right now both stop at step 5 (damage reasons). Persisting list order needs new columns or tables, which means a sixth migration. Editing an earlier script is wrong because databases already at version 5 would never rerun it. The right move is a new step and a bump of the array size from 5 to 6.

I'm adding one path to each array. The two SQL files also have to be written and registered as Qt resources. Otherwise loadStep probably fails at runtime, since the paths are only checked then. Existing rows need a sensible default order, probably taken from their current order. A test should upgrade a version-5 database on each backend to version 6 and confirm the ordering data exists. It should also check that a fresh database reaches the same state.